The team graph's Save Graph button is permanently disabled, and its Print button leads nowhere useful, so users cannot keep or print a chart. Save Graph should ask for a file and write the chart as .jpg, .gif, .bmp or .wmf, with the team and game in the saved chart's title. Other extensions should be refused with a message. The chart on screen should stay as it was afterwards. Print should open the Print Graph dialog, which can print the chart under the window title or save it. The player graph should also take over cleanly from the team graph.

Right now TeamStatGraph builds Command5 disabled, with a note that the picture save comes with the Print Graph dialog. Nothing behind either button does any real work yet. The existing tests only cover opening, switching stats, handing over to the player graph and closing with the stats manager. The hand-over test currently expects GraphSwitchPending to still be 1 after the player graph opens. Once the player graph consumes that flag it should read 0, so that expectation has to change.

For saving, I want one routine that the Save Graph button and the Print Graph dialog's Save option both reach. The dialog can reach it by bumping the graph's Label1 trigger label. While the file dialog is up, the chart title carries the full context. For Hawks against Owls that is "Batting Stats for  Hawks at Owls  May 02 2026 at 600 PM-HITS", and ExportStyle is switched to 110. After the dialog closes, both go back to their old values and the chart repaints. Those old values are the title "HITS" and ExportStyle 4.

The suggested file name is the trimmed team name, the stat and the game, for example "Hawks-HITS-Hawks at Owls". The dialog takes the "JPG - JPEG|*.jpg" filter, flags 6 and default extension jpg. With no folder remembered, the starting folder is the program folder without its trailing separator. The folder the user picks is not remembered afterwards. The extension check ignores case. .png and .jpeg are refused with "Graphs can be saved as .jpg, .gif, .bmp or .wmf files only." and nothing is written. Cancelling leaves the title as it was and ExportStyle at 0. If the write fails, for example into a folder that does not exist, a message names the native path and the chart is restored. The tests check the first bytes of each written file against the format's magic number, which proves a real image was written.

Printing can mostly reuse RunPrintout, but two of its habits are wrong for a graph. It always unloads win::Print, and the graph printout comes from the SaveGraph dialog, not that window. It also always shows the generic failure message. The chart body reports its own error, "Function PrintMetafile has failed with error number 482 - recheck your parameters", so the user would see two messages. I'd rather add two job options than copy the printout loop: whether to unload the print window, and whether the body reports its own failures. The generic message still appears if the surface had already failed before the body ran. The document is still ended after a failure.

The printed chart goes below the title line, at a left of 187 × 4.8 twips and a height of 2200 × 4.8, with its width clipped to the page. The print document is named after the window title. Choosing Print sets GraphPrintOpen to 1. Option1_0 is checked by default, and choosing Option1_1 relabels the button from Print to Save. The dialog stays open while the save dialog shows, then closes. It also closes when its graph closes. If it is opened without a graph, it loads nothing and unloads itself without bringing up the team graph.

While I'm in TeamStatGraph, I'll move the stat button row and its batting and fielding captions into something the player graph can share, since it needs the same row. The tests should cover each of these points: the title and ExportStyle seen while the save dialog is up and restored afterwards, the dialog request fields, the magic bytes per extension, the rejection message, cancel and failure, the print placement, exactly one failure message with the document still ended, and the dialog's lifetime.